Several test files declare small local helpers with generic names such as a normal setter, a normal reader, corner listers, plate and cylinder builders, and height functions. When these tests are built together with the shared fixture headers, or probably in one combined translation unit, such names collide or become ambiguous with helpers of the same name elsewhere. In the vertex-normal smoothing tests, the helpers that write and read a vertex's normal need names that cannot clash. The tests must keep checking exactly what they check today, and the whole test suite should build cleanly.

This test file has two normal helpers in an anonymous namespace. `setNormal` takes a mesh, a vertex index and three doubles, divides them by their length, and writes the result as floats into `derivedData.vertexRecords[v].normal.coords`. `normalOf` reads those three floats back as a `std::vector<float>`. The smoothing tests call them throughout. `TrimmedMeanPicksTheSortedNeighbourNormals` tilts the ring normals and compares the centre against a hand-computed trimmed mean. `AVertexWithAHundredRecordsKeepsItsNormal` checks that the centre keeps its normal and the ring changes. `FlatPlateKeepsItsNormalsAndFitsNoDisplacement` expects every normal to stay at (0, 0, 1).

The problem is the names, not what the helpers do. "setNormal" and "normalOf" are generic enough that another test file, or a shared fixture header, could plausibly define the same name, perhaps for facet normals or with a different signature. Other files in the same effort show this pattern. One renames `cornersOf` to `curveCorners` because a mesh-test helper also has that name. Another drops its own `addPoint` and `addFace` and takes them from `meshfixture` with a using-declaration, so that a file using both namespaces sees one function of each name. This suggests the tests are now compiled in a way where anonymous-namespace helpers from different sources can meet. An anonymous namespace protects only across translation units, not within a single merged one.

I could move these helpers into a shared fixture, as was done for `addPoint` and `addFace`. But they are only used here, and they are tied to the vertex record layout this test pokes at directly, so sharing them buys nothing. Wrapping them in a named namespace would also work, but every call site would then need a qualifier, which adds noise and no clarity. The simplest fix is to rename them so the name says what they touch: `setVertexNormal` and `vertexNormalOf`. That also tells a reader they act on vertex records rather than facets. The local `bumps` function and the other helpers stay as they are.

The risk I care about is a silent mismatch rather than a build error. If some other visible function named `normalOf` took a `const CFlatMesh &` and an `int`, a call site I forgot to rename could still compile and quietly read a different normal. So every call site has to move to the new names in the same step. Those are the setup loop, the centre reset, the before/after captures and the expectations in all three tests. After that, no use of the old names should remain here.

Nothing else in this file needs to change. The normalisation inside the setter, the record fields it writes, the `captureStdout` wrapping and the tolerances all stay the same. In the sibling files I need to check that each renamed helper has all of its call sites updated too. This includes `buildOpenCylinder`, `buildGridWithThreeHoles`, `addFacingPlate`, `ripples`, and `zeroHeight` in place of the local `zero`. It also includes the `countOf` call that is now qualified as `testsupport::countOf`.

No new test is needed, because behaviour does not change. The existing assertions already pin it down: the trimmed-mean centre normal to within 1e-6, exact equality of the hundred-edge centre normal before and after smoothing, a changed ring normal, and (0, 0, 1) with a zero third vector on the flat plate. The real check is that the full test build compiles without ambiguity or redefinition and that these tests pass unchanged.